Slider posters are cached under the text after the last "/" of their address. Two posters whose addresses end in the same name, such as /one/same.jpg and /two/same.jpg, therefore share one file, and on a warm start one of them shows the other's picture. Addresses ending in "", "." or ".." get no cache file at all, and query strings end up inside file names. Every distinct non-empty address should get its own file in the slider poster folder, with a readable start taken from the address. The tests for cache file names need to say this.

Today posterFilePath takes everything after the last '/' of the URL and returns nothing unless TLSettings::isSafeFileName accepts it. The existing test expects exactly that: the name is the literal tail, "a.jpg?size=2" included, and "", "." and ".." produce no path. The flaw is that the name depends only on the tail. Distinct addresses collide, and a warm start reads whichever poster was written last. Dropping the rejected cases is also wrong, because those posters simply never get cached.

I am changing the naming so that it carries the MD5 hex of the whole URL after a readable stem. The stem is the last path component with the query and fragment cut off and the extension dropped. Only letters, digits, '_' and '-' are kept; every other byte becomes '_'. The stem is capped at kMaxPosterStemLength, which is 48. A '-' joins the stem to the digest when the stem is non-empty, and the name always ends in ".jpg". Only the empty URL returns nothing. I could tighten the tail check or strip query strings, but neither stops two folders from ending alike. A digest alone would stop that, but it loses the readable hint, so I keep both.

The test should not hard-code digests. For each case it should check that the path starts with the folder and "/", that the name starts with the expected stem, and that the name is the stem length plus 32 plus 4 long. It should also check that the name contains no '/' or "..", and that it is new compared with every earlier case, which needs a std::set. The cases cover the same tail under different folders, queries that differ only by size, and a fragment that holds "/../". They also cover "..", which becomes "_-", and ".", which leaves no stem. Then come an escaped "%2E%2E%2F", Cyrillic bytes that each become '_', giving twelve, and a 300-character stem cut to the cap. Finally, the empty URL must return nothing.

Alongside this, loadImageFromURLToCache returns silently when TLImageFetch::fetchableURL rejects an address, and that poster's spinner probably turns for ever. I will have that case report a failed download straight away. Slider and banner tests should cover it, together with a warm-start test showing that two posters whose addresses end alike keep their own colours.